Every frame send on the socket takes a delay-in-milliseconds argument, and the socket itself sleeps after sending unless the send failed hard. Almost every caller passes 0. The only real pause is the subscription spacing in market data requests. That per-send pause belongs to the caller, not to the framing layer. The send calls should stop taking a delay and return as soon as the frame is on the wire or has failed. The subscription request should still pause after a frame that actually went out.

Right now SendFrame, SendFrameFrom and SendFrameIn all take a delayMs argument. After releasing m_mtxSend they call PauseAfterSend. That helper sleeps unless the result is 0 or the result is negative with m_lErrorCode set. This puts a policy decision inside the transport. To let the sleep happen outside the lock, SendFrame and SendFrameIn each need an extra scope block and a result variable. The heartbeat and the tests pass 0 anyway. I want the send path to do one thing: frame the data and write it under one lock.

I'll drop the parameter from all three declarations and remove PauseAfterSend. The bodies then return SendLocked directly under the lock_guard. I'll also reword the SendFrame comment so it no longer mentions sleeping. The pause has to move to where it is wanted. In ReqMarketData it becomes a sleep of kSubscribeDelayMs on the caller's thread, only when the send returned a positive count. This changes the condition slightly. The old rule also slept after a -1 from SendLocked with no error code set, though not after not connected or an oversized frame, which return before the pause. The new rule sleeps only after success. That fits the intent of spacing out subscriptions that went out. The constant's comment should describe it that way. Higher layers that forwarded a delay, such as SendCommand, probably lose that argument too, along with their call sites in the key exchange tests and the heartbeat.

Tests should confirm the size limit: a 32748-byte payload returns 32748 + 13 and 32749 returns -1. Sending while disconnected should still return -1. Concurrent frames should still never interleave. It is also worth checking that a failed subscription returns 0 without the pause.